The score file and the settings file each set up their grid with their own copy of the same settings. Both give the grid a key but never switch cell enciphering on. Both grids should be configured identically, with enciphering on, and stay in step.

The ScoreFile constructor sets the column and row counts from ScoreGridColumns and ScoreGridRows. It then sets FixedRows to 0, FixedCols to 1 and assigns EncryptionKey. SettingsFile repeats the same block with its own sizes. Neither sets Encryption, so the key is assigned while enciphering stays off. Because the block is duplicated, that omission sits in two places, and any later fix has to land in both.

I could add the missing flag to each constructor, but that leaves the duplication that let them drift in the first place. Instead I'll put one free function beside TLumoStringGrid that takes the grid and its column and row counts. It applies the shared settings, including Encryption = true, and both constructors call it. I'm keeping it out of the TLumoStringGrid constructor because the class is generic and may be used where these defaults don't fit. Turning enciphering on probably changes how existing score and settings files are read and written, so I still need to check loading of files saved earlier. A test should construct each file object and pin the counts, the fixed row and column values, and that Encryption is true.